The settings loader reads its file with a plain stream and no guard. If something other than an ordinary file stands at the settings path, such as a named pipe, a device, a folder or a very large file, startup can hang waiting on it or read far more than it should. The loader also says nothing when this happens. I want loading to give up quickly on anything that isn't a small regular file and keep the usual settings. The person should be told, in Arabic, that the settings file could not be read, with the path and the reason shown.

Today `TSetting::LoadFromJson` calls a local `ReadWholeFile` that opens an `std::ifstream` in binary mode and drains it into a string. It returns nothing if the open fails or the stream goes bad, and the loader then silently returns. The problem is that an ifstream doesn't care what it opens. A FIFO at the path blocks the open and the reads indefinitely, and a huge file is read whole into memory. The silent return also means a missing file and an unreadable one look the same to the person.

The project already has a guarded reader in FileBytes. It is moving into base, and on POSIX it now opens with O_NONBLOCK, checks with fstat that the target is a regular file, rejects files larger than the limit, and also catches growth while reading. I'll drop the local helper and use that reader, with a cap of 64 KiB, since the file only holds one pair. `TFileReadFailure::Missing` keeps the old quiet return, because a first run has no settings file and that is normal. Any other failure goes through `ShowInfo`. The message text is Arabic, but the path from `IsolatedPathText` and the English reason sit on lines of their own. The reason is wrapped in LRI/PDI marks so it reads left to right inside right-to-left text. After the notice the defaults stay in place. The JSON parse stays as it is, using `read.bytes`, and a text that isn't a JSON object is still ignored quietly.

The includes change as well: fstream, iterator and optional go out, and cstdint and base/FileBytes.h come in. Tests should cover four cases. A missing file loads quietly with defaults. A FIFO returns promptly with one notice and defaults kept. A file over the cap is refused with a notice. A valid file still sets `ShowExplanation`.